The engine reports its thinking only in console and XBoard form. A UCI front end needs more per line: the selective depth, whether the score is only a bound, millisecond timing, and how full the table is. A search running on its own threads also needs a way to send its thinking and its final move back to the front end. Without these, UCI play and background search cannot work.

ThinkingLine now carries a depth, score, the modern/classic flag, an interrupted flag, time in centiseconds, nodes and the line. That is enough for the console and XBoard printers, but UCI's info line wants seldepth, lowerbound/upperbound, hashfull, and time in milliseconds. I'll store milliseconds and let the console and XBoard formatters divide by ten, so their output stays in centiseconds. The new fields need defaults that mean "absent": selectiveDepth 0 means not counted, tableFull -1 means not measured, and both bound flags default to false. Then existing producers need not set the new fields, and the UCI formatter can skip what isn't there.

For the threaded search I add SearchListener, with showThinking and a searchDone carrying the best move, the expected reply and the score. Its destructor is protected and non-virtual, like EngineOutput's. Every place that fills centiseconds must switch to milliseconds. Tests should check that a 1234 ms line prints 123 in console and XBoard output, and that bounds and hashfull show up only when set.